When a menu-triggered or background version check finds a newer release, both checkers repeat the same steps: record the check time, show the results, and clear the "check in progress" state. Both paths should share one place for this, so they stay consistent and future fixes apply to both.

Right now BgVersionCheck::Event_CallUpdateAvailable and MenuVersionChecker::Event_CallUpdateAvailable each fetch UpdateCheckContext::current(), call StampLastUpdateCheck, then ShowResults with the URL, title and text, then set AppFlags::updateCheckInProgress to false, and finally deleteLater. The two bodies are identical, so any change to the order or to what "announcing an update" means has to be made twice. I'll move that sequence into a const member on UpdateCheckContext, next to StampLastUpdateCheck and ShowResults. That means the context file needs the AppFlags header.

I'm keeping the order exactly as it is: stamp first, then show results, then clear the flag. The header comment should say the flag is cleared only once the results window has closed. That is true only if ShowResults blocks until the window is dismissed, which I still need to check. deleteLater stays in each checker because it belongs to the checker object and not to the context. Each checker's Event_CallError path and the files' AppFlags includes still need a look. A test should confirm that after an update is announced through either checker, LastUpdateCheck is stamped, the results are shown, and updateCheckInProgress ends up false.